The render command can only set each parameter once, through --param, for the whole render. Users want parameters to change at given times during a render, read from a file they pass on the command line as --automation. Without that, sweeps and other time-varying tests cannot be rendered offline.

Today ParseRenderOptions only knows options like --param NAME=VALUE, which collects name and value text pairs into options.params and applies them for the whole render. Nothing lets a value change partway through. I want a --automation option that takes a file path. It uses TakeValue like the other options and rejects an empty value with "--automation needs a file". The path goes into a new RenderOptions::automationPath, where empty means no automation. The usage text describes the file format: lines of "SECONDS NAME VALUE", values as --param accepts them, '#' for comments.

I only store the path at parse time. That is because times have to become frames, and the render rate may come from the input. So RunRender reads the file after OpenInput fills settings.sampleRate, and a bad file fails with kExitBadCommand. Tests should pin down the empty-value error and the --automation=FILE inline form. They should also check that a relative time lands on the right frame when the input's rate differs from 48000.